The comment in the DialogWindow constructor that explains its window flags is inaccurate. It leaves out that keeping the close function also brings in the window menu, and it says "Their close" where it means the window's own close. Readers need a comment that matches what Qt actually does.

The constructor builds its flags from Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a caption with no minimize or maximize function but with a close function. The comment before the flags explains why close stays: Windows closes such a window on Alt+F4 anyway, and icewm refuses Alt+F4 to a window that asks for no close. What it does not say is that asking for the close button probably makes Qt add the window menu as well. Someone comparing this with the kWsSysMenu branch could easily conclude that the menu is missing here. The last sentence also says "Their close", which has no clear antecedent.

This is a comment-only correction. I will mention the window menu next to the close function and change "Their" to "Its". The flags and the kWsSysMenu handling stay the same, so there is no behaviour to test.